Every profile write flushes the whole settings file to disk right away. A dialog that saves many values, like the resize settings dialog, rewrites the file once per value. Callers need a way to group related writes so the file is written once at the end. Reads must still see each new value immediately.

Today Store takes the state mutex, sets the value on the QSettings object and calls sync() every time, so a WriteProfile routine that saves twenty values writes the file twenty times. I'll add a counter of open batches to ProfileState. Store skips sync() while the counter is above zero. A small RAII object, ProfileWriteBatch, takes the mutex to raise the counter, and its destructor lowers it and syncs once it reaches zero, if a settings object exists. I chose a scoped guard rather than explicit begin and end calls so that early returns can't leave a batch open. Nesting works because only the last batch to end syncs. Reads are unaffected because QSettings returns unsynced values from memory.

The declaration goes in the header with copying deleted. The resize dialog's WriteProfile and the layout run's two double writes should use it. One side effect: while a batch is open, Store reports status() without having synced. A test should nest batches, check that the file text still holds the old value until the outer batch ends, and check that values survive a reopen.